When a loader fails, the panic, assertion or exception text rarely says which file was being read. An exception caught higher up, after the reading has ended, gives no clue either. Reports and exceptions should name the innermost file being read, so content errors can be traced.

Today Generic holds only its text and the ownsText flag, so nothing records where it was made. Querying the file being read at catch time is too late. By then the stack has unwound past the reader, and in main's catch nothing is being read any more. So the name has to be taken when the exception is built. I'll keep it in its own field with GetFile(). Appending it to the text would change what() output, and the test expects the text to stay as it was.

The name has to be a private copy, because the reader's string ends before the exception does. The copy constructor and assignment need to copy it, and Release has to free it. Outside any reader, and if the allocation fails, the field stays null, since everything here is noexcept. The test should pin down three things. The innermost nested name is kept. A copy still holds it after both the reader and the original have gone. A plain Generic made outside a reader returns null.